Writing a large library with writeLibrary takes far too long, because every structure is encoded one after another. Large libraries should be written faster by encoding their parts concurrently. The file's bytes and the printed lines for refused values (NaN scale, out-of-range angle) must stay exactly as they are now, in file order. Users and tests depend on deterministic, diffable output.

Today writeLibrary probably walks library.structures and hands each one to a single GdsWriter. That writer encodes the records and prints a line whenever it refuses a value, such as a NaN scale or an angle of 1e300. This is simple and ordered, but for libraries with hundreds of structures and thousands of srefs it uses only one core. My plan is to split large libraries into batches. Each batch is encoded into its own byte buffer with its own captured diagnostics, and the results are then joined in structure order. I prefer this over sharing one writer or stream across threads, because a shared writer would interleave both bytes and messages and make the output nondeterministic. Small libraries can probably stay on the sequential path so they don't pay the cost of spawning threads. After every batch's lines are flushed, the trailing "Creating ... done." line has to come last, and the return value must stay 0 when values are only refused rather than fatal.

The test needs enough data to force several batches: 400 structures with 500 srefs each. Bad values sit at one early structure, in the middle (two adjacent ones, 200 and 201, with different faults), and in the very last structure, so that a reordering at any batch boundary is caught. As a reference it writes each structure through one GdsWriter and asserts exactly four printed lines. It then requires writeLibrary's output to match that reference plus the done line, and the file to equal the library header, the reference bytes and an end-of-library record.